This file hand-rolls its own libpng and libjpeg encoding just to produce one test picture as a PNG and a JPEG. The same job is already done by the shared test image writer that other tests use, so this copy is duplicated and can quietly drift from the encoding the rest of the suite relies on. I want this file to get its PNG and JPEG bytes from the shared test support instead. The picture must stay the same: 1920×1080, the same gradients and noise, an RGB PNG, and a quality-90 JPEG.

Today `Rgb()` fills a packed 3-byte-per-pixel buffer for a 1920×1080 photo-like picture. The first channel is a horizontal ramp plus `rng() % 8` noise from an `mt19937` seeded with 5. The second is a vertical ramp and the third is `(x + y) / 12`. `PngFile()` and `JpegFile()` each build that buffer and then drive libpng or libjpeg directly inside a lambda that initialises a function-local static. `PngFile()` needs the `PngAppend`/`PngFlush` callbacks. `JpegFile()` does the `jpeg_mem_dest` dance and a manual `std::free`. None of this is specific to what the file is testing; it is boilerplate that other test fixtures already avoid by going through `support/image_writer.h`.

The cleanest fix is to describe the picture as an `imgfix::Picture` and pass it to the shared writer. I'd use `WritePng` with the RGB kind and `WriteJpeg` at quality 90, and I need to confirm those entry points and their signatures in the header before relying on them. I don't want to move these encoders into some new local helper. That would only relocate the duplication. I also don't want to emit RGBA: the PNG should stay colour type RGB so the decode path under test is unchanged.

The main trap is channel order. `Picture` stores BGRA, so the old first channel (red) has to go to index 2, and the old third channel (blue) to index 0. Green stays at index 1. Alpha must be set to 255. The RGB PNG drops alpha anyway, but a fully opaque picture keeps the meaning unambiguous. The noise must come out identical too. That holds if `rng()` is still called exactly once per pixel, in the same y-then-x order. The loop structure stays the same, so it does. I'll write pixels through `p.At(x, y)` rather than computing offsets by hand.

Other cleanup follows. The caching behaviour stays: each file is still produced once behind a function-local static, now as a one-liner. Once the encoding moves out, the libpng and libjpeg includes here, and probably the header that supplied `std::free`, are no longer needed. I should check whether anything else in the file still uses them before dropping them. The comment should state that the files are an RGB PNG and a quality-90 JPEG written once.

For verification, the existing tests that consume `PngFile()` and `JpegFile()` should pass unchanged. That is the real check that the bytes decode to the same picture. If I want something tighter, decoding the PNG should give 1920×1080 with the red channel equal to `x * 255 / kW` plus noise below 8. Red should not be swapped with blue, so a pixel near the right edge should read strongly red. The JPEG should decode to the same size, with colours within a small tolerance.